The inspector column keeps its own scroll-area setup, which duplicates what the shared page frame does, with different padding and row spacing. Have the inspector use the shared page behaviour and keep its tighter padding and spacing, so the two cannot drift apart.

Today StudioInspector derives straight from QScrollArea. Its constructor repeats the frameless, resizable setup, switches the horizontal scroll bar off and turns off background filling. It also builds its own QVBoxLayout, m_column, with 16 px margins and spacing and a trailing stretch, and sync() inserts the project or shot inspector at index 0. StudioPageFrame does the same job for pages, but with 24/20 spacing, so the inspector cannot use it as it stands.

I'll give the frame a constructor that takes the spacing. The page column then moves into a widget of its own, columnWidget(), and a stretch placed after it holds the column at its natural height. The inspector derives from StudioPageFrame with {16, 16}, drops m_column and its QScrollArea include, and parents its children on columnWidget() while inserting them through column(). The default frame constructor has to keep the old page values. A test should check that rows keep their natural height from the top in a tall window, so the stretch takes the slack and no row does.